Today there is no way to ask the bench tool which meters the DA check can read without starting a check. Add a "meters" command. It should list the meter names the DA check accepts: sim, command:CMD, and each libsigrok multimeter driver. It should print one name per line, or a JSON object when JSON output is asked for. It should also write to the session log. Inside a batch it must be refused, the same way da-check, batch and self-test are.

runScriptCommand sends batch and da-check to their own handlers before the general answer path. runOnCard visits the ScriptCommand variant and refuses the standalone commands through notInABatch. Meters will be a new variant alternative, so the visitor there must cover it or it will not compile. It gets a notInABatch("meters") arm. Listing meters needs no card I/O, so it doesn't belong in answer(). I handle it in runScriptCommand next to da-check, with a holds_alternative check. I get the list from meterDrivers(), which I include from meters.h.

For JSON I build answerJson("meters", kDone) and add a "meters" array from the string list, printed compact. Plain output prints the list through printLines. I log a successful operationLine with status kDone and its result, so the log matches other commands. The command goes into kCommands as the seventh entry, with batchLine set to false. Its parser calls arguments.finish() so extra words are rejected. The parser table is built from the variant by index and takes its size from kCommands. So the variant order has to match kCommands exactly, and MetersCommand sits between DaCheckCommand and BatchCommand in both. The commandList comment probably needs updating too.

Tests should check:
- "meters" parses and lists sim and command:CMD.
- An extra argument is an error.
- The JSON form has the meters array.
- Meters inside a batch is refused.
- The exit code is kDone.